When VoiceOver runs in the device window, nothing on screen shows which element it is on. Someone driving it by keys or mouse cannot see where they are, only read what is spoken. The window should draw VoiceOver's cursor around the focused element while VoiceOver runs, the way a real device does. It should follow the cursor as it moves and vanish cleanly when VoiceOver stops.

Today WindowCanvas::redraw takes only the Hand. Each frame it draws the renderer's changed areas and the fingertip, then the key overlay when asked. To keep updates small it adds the finger's old and new areas when the finger moves, or when something else under it changed. VoiceOver's focus has no place in this. The canvas needs a cursor rectangle in screen points from outside, because the window itself knows nothing about the accessibility tree. I give redraw an optional CGRect that defaults to empty, so existing callers and tests are unaffected. DeviceWindow can ask for it each frame through a callback the session sets from the command engine.

The cursor follows the finger's pattern. I remember the last rectangle in cursorShown_. When it differs from the new one, or when other damage might have painted over it, I add the old and new areas to the damage, each grown by the outset, the line width and a pixel of margin. That erases a stale ring and keeps the new one whole. I draw it after the screen content and before the finger, clipped to the screen rectangle so a frame near an edge does not bleed onto the bezel. A test should pin down that the ring appears around a given frame, moves cleanly, is erased when the cursor goes away, and leaves the pixels outside the screen rectangle unchanged.